Searching the Bible for words today compares them with their accents exactly. Typing «coracao» without the cedilla and tilde misses every verse with «coração». That is unforgiving for users who type fast or have no easy way to enter Portuguese accents. I want an "Ignorar Acentos" checkbox in the general settings panel, next to the other search options. When it is on, words match whether or not their accents agree. Changing it should redo the search, and the choice should be remembered between sessions.

The settings panel builds its checkboxes inside Frame2 with CriarCaixa. Each box is wired in LigarEventos with ligarCaixa, and the handler sets opcoes.RefazerConsulta to -1 and copies the value into a field of Opcoes. DefineOpções pushes the stored values back into the boxes with DefinirValorCaixa. Pesquisa Minuciosa and Marcar Palavras sit on the first row, and the row still has room on the right, so the new box goes there at the same height.

The comparison itself is the engine's job. CriterioTexto leaves the text alone, and AbrirConsulta reads opcoes.IgnorarAcentos. So all this panel has to do is expose the option the way PM does: a box in Frame2, a ligarCaixa handler that sets the field and marks the query for redoing, since results change with the setting, and a DefinirValorCaixa line so the box shows the loaded value. I will not give it special handling like CAT, which reads its value straight from config here. IgnorarAcentos lives in Opcoes and gets saved with the other search fields.

Outside this file, the window class needs the IA pointer. MesmasOpcoes has to compare the new field, or a changed setting could be treated as unchanged. LerOpcoes and GravarOpcoes need to persist it, defaulting to 1 for users who never chose. The command line needs a matching flag. The fuzzer's mode byte should carry a bit for it. A test should check that «coracao» with the option on finds the same verses and marks the same words as «coração» with it off, and that toggling the box sets RefazerConsulta.